The property sheets opened from a chart have only OK and Cancel, so there is no way to write a change to an element and keep the sheet open. An Apply button is wanted, labelled "Применить". It should be greyed until a page is changed, and pressing it should write the element while the sheet stays up, after which it greys again. A Cancel pressed after Apply must keep what Apply wrote, and leave the chart marked modified just as OK would, so that closing the chart still asks to save it. Without this, applied edits can be lost silently.

The sheet classes are getting the button itself. The sheet creates Apply next to OK and Cancel, greys it, and enables it through UpdateApplyButton whenever a page's SetModified runs. The unit tests cover that with a scripted sheet. What they do not cover is a real state on a real chart, opened the way a user opens it. On that path the element has to change, the model and chart have to be marked modified, and a later Cancel must not undo any of it. RunProperties now hands the sheet to RunPropSheet instead of calling DoModal directly. That step probably turns "applied, then cancelled" into the same result as OK, but I still need to look at it.

The existing test, DoubleClickingAStateOnTheChartOpensItsSheet, inlines the way it opens the sheet. It gets the viewport's controller, takes the state's bounds, picks a point at the horizontal centre and four pixels below the top, and sends down, up and double-click. The new test needs exactly that, so I'll lift it into a fixture method, DoubleClick(state), and have the old test call it. The old test's behaviour stays the same.

For the new test I want real pointer input, not a synthesised button event. At this level the point is to prove that a click on the page's check box reaches the page, marks it modified, and lights up Apply. I'll use a free PointerClick helper built on wxUIActionSimulator. It moves to the window's centre, except for a check box, where it aims 8 pixels in from the left edge so it lands on the box rather than somewhere in the label. After the click it sleeps and settles a few times so the events are delivered before the assertions run.

The steps go as follows. Check that Apply exists, carries the label "Применить" and is disabled. Check that the sheet opened on page 1. Click IDC_TAKE_PREV and expect Apply to be enabled while isTakePrevState is still 0. Click Apply and expect the state to be 1, the sheet still modal, and Apply greyed again. Then click Cancel. Screenshots at the enabled and applied points make the result easy to inspect. These steps live in a lambda run from CallAfter. A failed ASSERT only returns from that lambda, which would leave the modal sheet up and hang the test, so if OpenSheet still returns the same sheet afterwards I end it with wxID_CANCEL.

After the sheet closes, no sheet should be open, the state must still hold 1, and both the model and the chart must report modified. That is the "Cancel after Apply behaves like OK" requirement. To show the consequence for the user, I'll install a message box answer that records the text and returns 1 for an Ok-only box and IDCANCEL otherwise. Then chart->Close() must return false. Exactly one question must have been asked, and its text must be "Сохранить диаграмму 'Заказ' в БД ?".

One edge matters for teardown. The model is left modified on purpose, and if it stays that way the fixture's cleanup would probably run into the save prompt again. So the test ends by calling model->SetModified(false). The test also has to include wx/uiaction.h for the simulator.